Standard pictures such as the icons on each page's foot buttons and in each page window's menu are loaded from their files every time a widget asks for one. The same few icons are requested over and over and never change during a run. They should be read once and then reused, so building pages stays cheap.

Stile is a QProxyStyle wrapping Fusion, and today it only overrides styleHint, so every standardIcon request falls through to the base style. That means every page's foot buttons and every page window's menu reload the same standard pictures from their files, even though the set is small and fixed for the whole run. I want to override standardIcon and keep the results in a mutable std::map member, since the override is const. The cache is filled lazily on the first request for each pixmap.

Some results must not be cached. When a QStyleOption is passed, the icon can depend on palette or state, so those calls go straight to the base style. Direction matters too, because some standard icons such as arrows are mirrored for right-to-left layouts. So the key pairs the StandardPixmap with QGuiApplication::isRightToLeft(). The widget argument is not part of the key, and I assume it does not change the result for option-less calls. That still needs checking against Fusion's behaviour. A test should confirm that repeated calls return the same icon and that switching layout direction gives the mirrored variant.